Saving files does not behave the same way everywhere. The page list is saved through Qt's save-file mechanism with its own wrapper, while every other file goes through our atomic writer. That writer also handles permissions imprecisely: it works them out before the write, as Qt's permission flags, and applies them by name only after the temporary file is closed. Bits such as setuid, setgid and sticky are lost. I want every save to take one path, and the replacing file to carry exactly the mode of the file it replaces, or the usual mode for a new file.

Right now the atomic writer decides the permissions up front. If the target exists, it takes `info.permissions()` after a read probe. Otherwise it calls `newFilePermissions()`, which reads the umask and turns `0666 & ~mask` into `QFile::Permissions` flag by flag. It then writes the `QTemporaryFile`, flushes and syncs it, closes it, and finally calls `QFile::setPermissions(m_temporary, permissions)` by path. Next to it sit `onDisk`, `discard` and the exported `CommitSaveFile`, which exist only so that `TVRPageList::SaveToFile` can use a `QSaveFile` without `commit()` hiding a failed buffered write.

I see two problems. First, the trip through `QFile::Permissions` can only carry the nine read/write/execute bits, so a target's setuid, setgid or sticky bits never reach the new file. Second, changing the mode by name after close is a separate step on a path rather than on the file we hold open. I would rather take the mode straight from `stat` on the target, as `st_mode & 07777`, or from the umask when there is no target, and apply it with `fchmod` on the open handle before closing. That way the whole mode carries over and the change applies to the file we wrote. The non-Unix branch keeps using `setPermissions` on the device, with the target's permissions or owner read/write. A failed chmod still fails the write, and the temporary file never replaces the target.

The read probe stays. A file that exists but cannot be read was read as empty, and replacing it would discard its contents, so `write` must still return false there before any temporary file is made. Only the permission bookkeeping moves out of that block and into the new helper.

For the page list, I see no reason to fix permissions twice, once in our writer and once around `QSaveFile`. The stream can be copied into a `QByteArray` through a `QBuffer` under the stream lock, with the seek to the end kept, and then handed to `WriteFileAtomically`. Then `CommitSaveFile`, its helpers and the `QSaveFile` declarations in the header and callers can go. A side benefit, probably, is that an interrupted page-list save now leaves a temporary file named the way the leftover-recognition function expects. The catch is that the whole page list sits in memory, and I need to check that this is acceptable for large reports. Alongside this, the change-time stamp that two places build by hand becomes one shared `FileChangeStamp`. The geometry code drops its own byte-comparing store and goes back to the ini's own `Load`/`Save`; whether that path writes atomically still needs a look.

Tests should pin these down:
- Replacing a file with mode 0640, and one carrying setgid, leaves exactly that mode.
- A new file gets `0666 & ~umask`.
- An existing unreadable target makes the write fail and leaves it untouched.
- A failed write leaves the old file as it was.
- Saving the page list produces the same bytes as before and leaves no temporary file behind.